When more than ten entries are selected in the file list and I open them, a question asks whether to open that many at once. Pressing Return on that question starts every one of them, because Yes is its default button. One slip of the Return key launches a pile of programs. Return should answer the question the same way Escape does, opening nothing and leaving the list and the main window as they were. No should be the default button that the box shows. This must hold under a real window manager with real key presses.

Today TFileListDialogs::ConfirmOpenMany asks its question through AskYesNo, with the Open title, the OpenManyQuestion text (with <N> replaced by the count), the Yes and No labels, and a trailing false. Whatever that flag means, it does not stop Return from confirming. The question ends up with Yes as its default button, so Return opens everything. Escape already cancels, so the only unsafe path is the key people press without thinking.

The fix belongs in the dialog helper, not in the list view. I want the call to go through a yes/no variant whose default button is No, so that Return and Escape both give "no". AskYesNoSafely is the name I have in mind. I still need to check whether such a helper exists or has to be written next to AskYesNo. I also need to check that it builds the box as a QMessageBox, so the platform's own key handling applies. I would rather not flip the meaning of the existing flag. Other callers of AskYesNo may rely on the current behaviour, and a separate entry point makes the intent clear where it is used. The comment in ConfirmOpenMany should say why: a slip of the key starts no programs.

Focus and timing are the edge cases. The box has to be the active window before a key reaches it, and the window manager passes the keyboard over a little later. So the test should wait for the modal to be active, pause briefly, and only then press the key. If the key leaves the box open, a timer should close it after a while so the test does not hang. A flag then records that the key did not answer. The same run should cover Return and then Escape on the same selection.

The test belongs with the EscapeKey tests that need a window manager. It creates eleven text files, loads them with QPOpenFiles, checks that the list holds 11 items, and selects all of them. It replaces the desktop OpenUrl hook with one that only records the URLs. It answers the next modal through the testutil helper, which probably needs the modal-answer header, plus QMessageBox, QTimer and QUrl. For each key it checks five things:
- a QMessageBox was shown;
- the box did not stay open;
- its default button reads "No";
- nothing was opened;
- exits_ is still zero and the main window is still visible.

Checking the default button text alongside the real key press covers both causes. If Return only worked because of how the box routes keys, or only because of the default button, one of the two checks catches the regression.